The test support for running quenbsl-cli only runs a command to the end and hands back its exit code and full output. That is too little for the new CLI tests. They need to watch a command's output while it runs, send it a signal the way a user pressing Ctrl-C does, and then check how it ends. Without this, there is no way to test that an interrupted command stops cleanly with the expected exit status. There is also no way to run a program other than quenbsl-cli under the same harness.

Today Cli spawns QUENBSL_CLI, reads the pipe until EOF, closes it, and waits for the pid. It maps the status to WEXITSTATUS, or to 128 plus the signal number when the child was killed. That is fine for commands run to completion. It gives a test no handle on the child while it runs, so it cannot wait for a prompt or progress line and then interrupt the command. The Ctrl-C test elsewhere drives Spawn, read and waitpid by hand. The new help, log and port tests want the same plain Cli call. A Ctrl-C check across commands needs something in between.

I'll add a small RAII class that holds the Spawned child and the output gathered so far. It takes an optional program path, defaulting to QUENBSL_CLI, so a test can run another program under the same harness. waitFor reads in chunks until the accumulated output contains the wanted text. It returns false if read gives zero or an error first, so a test can assert on it instead of hanging on a missing line. signal forwards to kill. finish drains the rest, closes the fd, reaps the child, uses the same exit-code mapping, and sets pid to -1. The destructor then knows the child was already reaped. For a child never finished it sends SIGKILL and calls finish, so a failed assertion leaves no stray process or open pipe. Copying is deleted because two owners of one pid and fd would double-close and double-wait.

Cli then becomes Running(args).finish(), which keeps its behaviour and removes the duplicate loop. One subtlety: waitFor may read past the searched text. That is fine because everything lands in output_, and finish returns all of it. Tests should show a command interrupted after a known line exits with the code the CLI now uses for Ctrl-C. They should also show that Cli results are unchanged.